The section-event test for the PDF writer builds its own small document (a gradient box, a master page, a page using that master, a deleted box) and records every writing/written report through fixture-private helpers and a test-local event type. The SVG export now being added reports page and outline sections through the same canvas paths, so its tests need the same document and the same recording. Today they would have to copy it all. I want one shared setup that both writers' tests use, with the PDF test's expectations unchanged.

Right now the `PDFWriter` fixture derives straight from `::testing::Test`. It owns the `TOrnivelCanvas W`. It resets the global `DocumentInfo` in both `SetUp` and `TearDown`, and turns off `FullScreen` and `ShowOutlines`. It also carries three builders: `NewPage`, which appends a page and makes it current; `Box`, which adds an unoutlined filled rectangle; and `Horizontal`, which makes a left-to-right gradient. `SectionEventsComeInTheirOrder` uses these builders to lay out three pages and sets `W.Page = 1`. It declares a local `TEvent` struct, then wires `OnWritingSection`, `OnWriteSection` and `ProcessMessagesHook` into local vectors and a counter. It checks the event sequence, that messages were processed once per report, that `psPage` completions happened on pages 0 and 2, and that `W.Page` is back at 1 afterwards.

The canvas is gaining `WriteExportedPages` and `BuildOutline`. They factor out the loop that walks pages, skips masters, merges in the last master's non-deleted objects, and reports `psPage` and `psOutline` before each page and after each non-master page. The SVG writer will sit on the same two routines. Its tests should assert the same reporting behaviour on the same document. Copying the builders and the hook wiring into a second fixture would let the two drift, and the point of the check is that both exports report identically for one input.

So I'm moving the general parts into a shared `test::ExportFixture`. It will hold the canvas, the `DocumentInfo` reset, `NewPage`, `Box` and `Horizontal`. It also gets two new pieces. `MakeReportDocument` builds exactly the three-page document. `RecordSections` installs the hooks and fills `Seen`, `Processed` and `PagesWritten`, with the event type lifted out as `test::TSectionEvent`.

`PDFWriter` keeps only what is PDF-specific: the `Probe` object, the stream-inflating helper, and its `FullScreen`/`ShowOutlines` defaults applied after calling the base `SetUp`. Its own `TearDown` and `W` member go away. The base must therefore do the `DocumentInfo` reset on teardown, or later tests would inherit a title from an earlier one.

There are a few details to get right. The test still expects `W.Page` to be 1 after `GeneratePDF`, and no longer sets it itself. So `MakeReportDocument` has to leave page 1 current, the master, to keep the "restored" check meaningful. `ShowOutlines` is switched on after the document is built, so the builder must not touch it. The old hook also asserted that the sender is `W`, and I should probably keep that check inside `RecordSections`. `PagesWritten` must record `W.Page` at the `psPage` completion event, not at its start, to keep the same meaning as before. `TSectionEvent` needs the defaulted equality so `EXPECT_EQ` on the vectors still works.

Other things have to change with it. The new header and source must be added to the test target. The benchmark does a parallel move of its `MakeDocument` into a shared `bench::MakeDocument`, for the same reuse reason, and that header needs to be built too. I also need to check that no other PDF test relied on the removed private helpers in a way that changes once they live in the base.

What the test should pin down is that the refactor is neutral. The expected event list stays exactly as it is: header, resources and fonts, code 22 for the shading, the pages, outline codes 0 to 2, xref and trailer. The processed count must equal that list's size, and the written pages must be {0, 2}. If that sequence holds unchanged through the shared fixture, the SVG tests can later reuse `MakeReportDocument` and `RecordSections` and compare their own page and outline events against the same page numbers.